Evaluating a parsed formula many times costs more than it should in two common spots. Every number literal's value goes through the general text conversion, even a plain run of digits. Looking up a variable among named values keeps falling back to comparing text, because the node's own name object is rarely the same object as the caller's key, for example when the keys are built at run time. I want repeated evaluation to be cheaper in both spots. Results, and the errors raised for missing variables, must stay exactly as they are now.

Today `Walk::visit` caches a number node's value by calling `number_value` on `parser::token_text`. That makes a str from the token and converts it, even for text like "42". Variables go through `node_name`, which makes an interned name once and keeps it on the node. `lookup_variable` on a `NamedValues` then scans by identity first and by `PyUnicode_Compare` second. Interning only helps when the caller's keys are interned too. For keys built at run time, every evaluation pays the text comparison, and the conversion happens only once, so it is not the cost.

For numbers, I read a short run of ASCII digits straight into a long long and hand it to `PyLong_FromLongLong`. I cap it at 18 characters, so any such run stays below 10**18 and cannot overflow. Empty text, anything longer, and anything with a non-digit (a dot, an exponent, a sign, a non-ASCII digit) still goes to `number_value`, so those keep their current handling. Leading zeros worry me. The fast path turns "007" into 7, and I still need to check that `number_value` does the same for such text. A failed `PyLong_FromLongLong` has to become `nb::python_error`.

For variables, I considered interning harder, but I cannot change the caller's objects. Instead, once the lookup finds a key by text, the node drops its own name and keeps the caller's key object. The next evaluation with the same keys then matches on identity. That swap needs careful reference counting: borrow and release the key, then `Py_DECREF` the old name. To let the walker see the position, `lookup_variable` for `NamedValues` splits into `find_named`, which returns an index or -1, and a `[[noreturn]] raise_variable_not_found` that raises the same error as before. The fallback comparison can be a plain kind, length and memcmp check, since both sides are exact str with one representation per text. Variable nodes no longer get interned names, so the `node_name` comment should now speak only of function nodes. The plain dict path then looks up a name that is not interned. It still works by hash and equality, and is probably only a little slower in the worst case.

Tests should cover numbers of 1, 18 and 19 digits, leading zeros, decimals and exponents, each against the old values. For variables, they should evaluate the same formula repeatedly with run-time-built keys, then with a different set of key objects, then through a dict. Every run must return the right value, and a missing name must still raise the same KeyError text.